Image decoding goes through SOIL, which we want to drop in favour of stb_image. The asset test still links SOIL to check that every texture file decodes as a square of 256 or 512. It needs to keep doing that check without the old decoder.

Today the asset test includes SOIL/SOIL.h. For each entry in kTextureFiles it calls SOIL_load_image, forcing four channels with SOIL_LOAD_RGBA. It asserts the result is non-null, frees it with SOIL_free_image_data, and then checks that width equals height and is 256 or 512. The Texture class is moving to stb_image, and its header now promises that any PNG or JPEG stb_image reads will load. If the test kept using SOIL, it would check a different decoder from the one the game uses, and the build would still need SOIL.

I'll change the include to stb_image.h. Loading becomes stbi_load with 4 as the requested channel count, the same as forcing RGBA, and freeing becomes stbi_image_free. The assertions stay as they are. Only one translation unit should define STB_IMAGE_IMPLEMENTATION, so the test shouldn't define it. I still need to check that the test target links whatever object provides that implementation. The build files also probably need SOIL removed and the stb include path added.